Opening the main window and the probe-file menu builds every file dialog straight away: the probe's Save and Open dialogs, and the main window's "Save As..." dialog for the result lists. Most sessions never use them, yet startup still pays to create them. The dialogs should be built only when the user first saves or opens a file. Dialog names, filters and behaviour stay as they are now.

Right now the TProbeFiles constructor calls CreateFileDialog twice, once for SaveDialog1 and once for OpenDialog1, both parented to Parent and using ProbeFilter. TfMain::CreateFrame makes its SaveDialog1 the same way. That is startup work and probably startup time spent on objects that may never be shown. The handlers are the only places that dereference them: SaveAs1Click, Open1Click and SaveMemoAs. So each handler can check whether its pointer is null and create the dialog the first time. I keep the object names and filters the same so any saved dialog state or lookup by name still matches. TProbeFiles only has Parent inside its constructor, so it has to store it in a new private FParent member. The two pointers in the header need a nullptr initializer, because the null check is wrong without one. TfMain's SaveDialog1 already defaults to nullptr. The FileDialog and Files includes move from the file with CreateFrame to the file that holds SaveMemoAs.

I considered one shared helper that returns the dialog, but three small inline checks are simpler. The dialog's lifetime is the same as before: it is still owned by the same parent, only created later. A test should check that no dialog child with these object names exists after construction. It should also check that each click creates exactly one dialog, with the right name and mode, and reuses it on the second click.